The network link keeps a 5 ms timer running from construction, even when nothing is queued and no one is connected. An idle game therefore wakes up hundreds of times a second for no reason. An idle link should run no timers at all, whether it is listening, connected, or holding a kept caller. Blocks must still go out promptly when sent. Unkept callers must still be dropped when idle, and retired sockets must still be freed.

Today the constructor starts sendTimer_ once at a 5 ms interval, and sendTick does three unrelated jobs on every tick. It calls freeRetired, it calls endIdleCaller, and only then does it write frames when the peer is connected. So the tick can't simply stop when the queue is empty, because the other two jobs depend on it. I'll split them apart. The send tick starts in sendBlock only when slots_.queue reports the block was taken and the timer isn't already active. sendTick stops the timer once slots_.sending() is false. Freeing retired sockets moves to onSocket: when socketSignalsRunning_ drops to zero and retired_ is non-empty, it calls scheduleFreeing. A freeingQueued_ flag keeps that from being queued twice.

The idle-caller check gets its own single-shot callerTimer_, driven by armCallerCheck. It is armed on acceptConnection and re-armed after each check. It is stopped when the role isn't accepted, when the link is offline, when there is no accepted socket, when keepConnection is called, and in connectionEnded. The limit is measured on the injected clock, which need not match real time, so I poll every 250 ms rather than computing one exact deadline. A check that lands while a socket signal is running retries after one tick interval. The timers get `this` as parent so that helpers which inspect child timers can see them; the other QTimer members in the audio classes follow the same pattern. The test should pin down several states. No active timers while listening. None after a connection is made and the caller is kept. None on the guest once its queued blocks have been delivered, because the tick must stop after the last frame.